The outage test in which the clocks switch to a promoted standby should spell out when a fresh store on the same clock goes back to the server. Today it assumes the next tap reaches the new primary at once, even though the clock has just recorded that the database was away. The test should say that the clock tries the server again only after that record has aged, then sends the waiting taps first.

Tap handling is moving out of CPgWorkStore into a tap object that owns the session use, the waiting taps and the away state. The store now asks it through IsUsingTemporary, the day hold and for each tap's outcome. The old TapConnection already refused to connect in two cases: while m_away was set and kRetryAfter had not passed, and when there was no current session and CPgReach::RecentlyAway found a recent outage note in the data directory. A new CPgWorkStore starts with no session, so probably that on-disk note is what stops the next tap from reaching the promoted standby. The test's claim that the new store "finds the new primary" therefore needs a stated precondition.

I will model the note aging by deleting the outage note file beside the clock in the test directory, rather than waiting or faking the clock. The steady clock that kRetryAfter used is hard to advance in a test, and deletion matches the state where the clock retries the server. If the file is missing, std::filesystem::remove simply returns false, so the step is harmless. The comment should name the 10 s age. The test should still check that the following tap sends first and that the store stops reporting temporary use.